The benchmark suite measures decoding plus BMP writing for several pictures, but nothing tells us how fast a zlib-compressed RGFX picture could possibly be read. Without that, there is no way to judge how much of our time on the 4096 x 4096 zlib RGFX picture goes to decompression itself and how much to our own code. I want a benchmark that measures only the raw zlib decompression of that picture's body, reported in megapixels per second like the others. That gives us a floor to compare our decoder against.

Today the suite times full pipelines: the large 8-plane ByteRun1 picture, the deep 24-plane one, the PBM one, the HAM8 one, and a folder run through the converter's run(). Each reports megapixels per second through SetPixelCounter. The zlib RGFX picture is among the pictures that NewKindPictures() provides, under the name "rgfx-zlib.iff". But nothing isolates what the decompression library costs on that picture. So whatever our reader does on it, I have no lower bound to measure it against. I want one more case that calls libdeflate directly on the zlib stream and nothing else.

To get the stream, I take the bytes of "rgfx-zlib.iff" once and keep them in a function-local static built by a lambda. The lambda throws if the picture is missing. Then I find the RBOD chunk by searching for the tag. Going through our own IFF parser would put our code back into the measurement, and a plain text search is enough for one known file. After the four-byte tag comes the big-endian chunk size, then a four-byte unpacked size, then the zlib data. So the stream starts 12 bytes past the tag and runs for the chunk size minus 4. I check that the tag exists and that at + 12 fits in the file before reading the size. If either check fails, I skip the benchmark with an error instead of reading past the end. I don't check that size - 4 stays within the file. I'm relying on the picture being well formed, since it comes from our own generator.

The output buffer is kLargeSide squared times three bytes, which fits 24-bit RGB at full size. I allocate it once outside the timed loop, so every iteration writes into memory that is already touched. That is the "buffer it has filled before" case, and it keeps page faults out of the figure. The decompressor is allocated once too, held in a unique_ptr with libdeflate_free_decompressor as its deleter. Inside the loop I call libdeflate_zlib_decompress and skip with an error on any result other than LIBDEFLATE_SUCCESS. I then use DoNotOptimize on the output so the work cannot be dropped. I don't compare produced with the unpacked size from the chunk. Success only means the stream fit and was valid. That is fine for a timing floor, though it is a check I could add later.

The pixel counter uses kLargeSide squared, the same as the large cases, so the numbers line up. I register the benchmark next to the others, with millisecond units and real time, and update the header comment to mention it. The file needs libdeflate.h and vector included. It also uses unique_ptr and std::uint8_t, so I need to check that memory and cstdint are already included. The benchmark target probably has to link libdeflate, and I still need to look at the build file for that.

Running the benchmark is the real test. It should produce a figure rather than a skip message, which confirms that the RBOD offsets are right and that the stream unpacks into a buffer of that size.